The fallback in the session-preview lookup recomputes the branch folder name and builds the preview URL itself, duplicating rules that live in the config module. The two could drift apart. It should reuse the config's shared logic, so a given branch always maps to the same preview address.

Today PreviewForSessionBranch first asks cfg.PreviewForBranch. If that gives nothing, it scans cfg.Previews.previews. It matches an entry when the project is equal and the branch, with "/" replaced by "-" through text::ReplaceAll, equals the session's branch. It then formats the address inline with fmt::format from the subdomain and config::Domain(). Both the slash-to-dash rule and the URL shape are private copies of config conventions. If config ever changes how branch folders are named or how preview addresses look, this function will quietly disagree with it.

I'll call config::BranchFolderName for the comparison and config::PreviewAddress for the result. Once the inline format is gone, the fmt include is no longer needed. Whether those helpers already exist or need adding or exposing in the config module needs a check. The text include probably stays because other code here may use it. A test should confirm that a branch containing slashes still matches its dashed session name, and that the returned address equals the one config produces for that subdomain.